When the sound card fails during a transmission, the program shows the error box and exits, and the radio stays keyed the whole time. Several hooks are also still empty stubs. CatFrequencyHz always returns 0 even when a rig is under CAT control. WaveOutMuted ignores the mixer, and PrepareMixerForOutput does nothing. A failed transmission should unkey the radio first, and these queries should report the real rig and mixer state.

Today SoundCardFailure goes straight to the message box and then EndProgram(1). If TxRxState is nonzero, the transmit pumps (tmrTX, tmrTXTonoPiloto, tmrTonoTest) keep firing while the modal box is open, and the PTT is never dropped. I'll check TxRxState first. If it is nonzero, I disable those three timers so nothing more is queued, then call ReleasePtt before showing the box. EndTransmission, TestToneStopping, ReleasePtt and TestToneStopped are empty stubs here. Their real bodies now live in the new transmit source alongside cmdTX_RX_Click, so I take the stubs out of this file to avoid duplicate definitions. Form_Unload needs the same ordering: release the PTT and stop the pumps before saving the log or anything else that might fail. That change sits in the handlers file.

CatFrequencyHz returns the rig window's CatFrequencyHz, but only when RigWindowLoaded(), so that asking never loads the window as a side effect. Otherwise it keeps returning 0. WaveOutMuted reads soundMixer.GetWaveOutMute(0) and treats a missing value as not muted. PrepareMixerForOutput forwards its flag to the mixer as a uint8_t. Tests should cover two things. First, a sound failure mid-transmission leaves the PTT released and the pumps stopped while the box is still up. Second, CatFrequencyHz is 0 when no rig window is loaded.